The include block and one multi-line string concatenation in the report-reading test file do not match the project's formatting rules. Bring them into line, with includes merged and sorted and operators at line ends, so automated format checks pass and unrelated diffs stay quiet.

Right now the test file keeps gtest/gtest.h in its own group, separated by a blank line from the standard headers. Within that group, utility comes before string_view, which is out of alphabetical order. In the RefusesAFileOverTheLimitOrGrowingPastItWhileRead test, the expected message is built with a `+` leading the continuation line. The formatter the project probably uses wants one sorted include block and binary operators trailing the broken line. So I fold gtest into the standard block and sort it, putting it after algorithm. I swap string_view and utility. I move the `+` after `shown`.

This is a whitespace and ordering change only. The expected text, including "Refused to read" and the 67108864 byte figure, stays byte-for-byte the same, so no test's behaviour moves. The project includes at the top stay as they are. Other files may need the same treatment, so they still need a look.